A left-and-right mouse chord on the on-screen keyboard can leave it stuck. If the left button presses a key or grabs a range handle, and the right button goes down before the left is let go, the keyboard may see a release that names only the right button. That release can leave the note sounding and the drag still live, so a later left press on empty space moves the range. However the release arrives, the gesture the left button began should end with it: no held notes, no drag in progress, and later clicks should behave normally.

The keyboard already treats the right button as a separate gesture: the existing test TheRightButtonAsksForTheMenuAndLeavesKeysAndHandlesAlone pins down that a right click asks for the menu and leaves keys and handles alone. My guess is that mouseUp decides what to do from the modifiers carried on the release. A release that names only the right button then takes the menu path and skips the cleanup for the gesture the left press began. The framework only passes on one press and one release for a chord, because it ignores a second button while one is already down. So the final release can name whichever button the host or the framework version reports, and the left gesture's end can be lost. The result is heldNotes still holding the note and dragMode not back to none.

I don't want to patch this by trusting the release's modifiers in some other way, because the button named on the release is exactly the unreliable part. The sturdier rule is to remember which button started the gesture at mouseDown and end that gesture on the next mouseUp, whatever the release names. A right-button press that starts its own gesture should still get only the menu. That keeps the existing right-button test true. The widget code needs a look to confirm where the button is inspected on release, and to check that the drag handler does not also gate on the current modifiers.

There are two starting points to cover. A press on a key should log "down 60" and then release it. A press on a range handle should leave nothing in the log while it is held, and should leave no drag behind. There are also two ways the chord can arrive. One is the real path through the window's peer, sending nothing, then left, then left and right together, then right, then nothing. The other calls mouseDown with left and mouseUp with right directly, the way a host might deliver it. Covering both catches a fix that only works in one of them.

The window path needs a real peer, so the test adds the editor to the desktop and makes it visible. I'll include the IgnoreXErrors fixture and call ignoreXErrors() first, because a headless X display can raise errors when a window is created. Event times step by 50 ms each time so the framework sees ordinary presses. Positions are converted from the keyboard's coordinates to the editor's with getLocalPoint.

After each chord, the test should pin down that dragMode is none and heldNotes is empty. It should also check the first logged event when a key was pressed. Then comes the aftermath: a left press at an empty point, dragged 200 pixels sideways and released through the window, must log nothing and leave rangeStart at 48. That catches a stale handle drag that would otherwise move the range on the next click. Each expectation carries the case and the delivery in its message, so a failure shows which combination broke.